Deleting a record while an edit of it is still open loses the record's memo text. The new memo written for the edit is kept instead, and the old memo blocks are given back. A later recall then cannot bring the record back with its own memo. Deleting in the middle of an edit should drop the edit's memo changes and leave the memo file as it was before the edit.

Today LockedWrite calls SettleMemoEdits(MemoOutcome::kRecordWritten) after every write, while the record lock is still held. That includes DeleteRec, and probably recall as well. On a delete in the middle of an edit, the pending memos are settled as if the edited record had been written. Yet the record on disk keeps naming its old memo, and that memo's blocks get freed or cut off. I'll settle as written only when write is &AppendImage or &ReplaceImage. In LockedDelete I'll call SettleMemoEdits(MemoOutcome::kDropped) first, so the edit's new memo is discarded before the delete runs. I keep this outside LockedWrite rather than adding another outcome there, because dropping has nothing to do with the record lock.

The DroppedMemoTest case should pin this down. Edit PLOT, then delete, under each parameterised DefaultDbfVersion. After that, no messages are recorded, the flag is '*', the memo file bytes match what they were before, and StoredPlot(1) still holds the original text.